A voice with a duration of 0 or less, or a sampling frequency of 0 or less, is accepted today. The build writes a sample file that is only a header and reports "Done!", and the settings dialog closes and leaves the time axes with no span. Such settings should be refused with a message that names the field and the text the user typed, both when the dialog is confirmed and when a build starts.

Today `read_synthesis_settings` parses the duration, computes the total with `round_even(s.fs * s.duration)`, and only refuses a total too large for a sample file. A zero or negative total becomes `samplesPerVoice` 0, so the build goes ahead and finishes as a header-only file marked Done. The settings dialog's `ok_steps` only checks that the duration parses, then fits the time axes to a span that can be empty. I'll put one shared check in the synthesis settings code. It refuses a frequency or duration that is not greater than 0, and its messages quote the original texts. The build calls it right after parsing the duration, and the dialog calls it before fitting the axes. Clamping would only hide the problem. A check that lives only in the dialog would miss documents that already hold these values. The frequency is checked as rounded for the build, so 0,4 is refused and 0,6 passes as one sample at 1 Hz. The dialog does the same rounding with `nearbyint`. When the dialog can't parse the frequency at all, it treats it as valid and leaves that message to the build. While I'm in `ok_steps` I'll also pass the dialog's group to `fit_time_axes`, so that undo restores the axes together with the settings.

The tests should check the exact messages for 0, 0,4 and -16000 Hz and for durations of 0 and -0,5. They should check that 0,6 Hz is accepted and that the destination is never claimed. A refused build must leave no file behind, report NotComplete, and not be left running. The older tests that expected empty output now expect an error instead.